Several dialogs (the safe-box amount dialog, the quick-deposit preset dialog and the key result dialog) each repeat the same setup: OK and cancel buttons at the bottom middle, routing those two button messages to confirm or cancel, hiding and redrawing on close, and sizing their digit boxes by hand. Each new dialog has to copy all of this, and the copies can drift apart. The panel base should provide it once, with the same behaviour everywhere.

Right now `DialogPanel` offers `AddButton`, `AddBox` and `Attach` among its helpers. Each dialog computes the panel width and height itself and places "btn_gameset_ok" at w / 2 - 40 and "btn_gameset_cancel" at w / 2 + 40, both at h - 24. Each one also overrides `OnMessage` to check `message->target == GetKey()` against its own `kMsgOk` and `kMsgCancel`, and calls `Hide()` and `Invalidate()` wherever it closes. I'll move that into the base. `AddOkCancelButtons` stores the two ids and places the buttons the same way. The base `OnMessage` sends those ids to virtual `OnOk` and `OnCancel` hooks, and anything else falls through to `WidgetBase::OnMessage`. `HideDialog` does the hide and invalidate together, and a templated `AddDigitBox` handles the width and max-length setup. I prefer virtual hooks to keeping per-dialog `OnMessage` overrides, because the hooks remove the copied routing entirely.

Both stored ids default to 0, so I also require `message->id != 0`. That way a dialog that never adds the buttons doesn't swallow id-0 messages. Each dialog's header probably needs to replace its `OnMessage` override with `OnOk` and `OnCancel` overrides that call `Confirm` and `CancelDialog`; that still needs a look. Tests should check several things: the OK and cancel ids aimed at the dialog's key reach the right hook and return 1, messages for other targets or other ids pass to the widget, and `HideDialog` leaves the dialog hidden.